When a bordered table follows inline text on the same line, only the first row of its frame lines up after the text. The later rows start at the left margin, so the frame is broken. Those rows should be indented to the column where the table begins, so the box stays intact and readable.

In the text layout tests, a bordered table on its own already comes out as three aligned rows: the top rule, the cell row and the bottom rule. The trouble appears when the table comes after text such as "Intro: ". The first frame row goes right after the text. Each later row, which begins after a newline, probably starts at column 0 instead of at the table's starting column. The comment I want in the test puts it this way: the frame would stand behind the end of the text, unseen. So the table's rows need to know the horizontal offset where the table begins, and every row after the first needs that many blanks in front.

The fix belongs where the table emits its row lines. It should take the current column when the table starts and pad each later row to it. I still need to check how that column is tracked during layout. The test should pin down the exact string: "Intro: ,-," and then two rows each led by seven blanks, which is the width of "Intro: ". The existing plain-table expectation should keep passing, since its starting column is zero.